When the ssh command line asks for a jump host, with -J or with -o ProxyJump, ssh starts its own inner ssh to reach that host. The application probably never sees that inner connection, so its prompts and what it reports are not handled the way they are for the main run. Connections through one or more jump hosts should work with the application driving each hop as a run of its own, while ssh still reaches the final host exactly as the user asked. An explicit "none" must still mean no jump.

This code already reads an ssh argument vector through sshOptions and configValue, and uses optionsWithArgument to tell which letters take an argument. It answers questions such as which identity files were named. Nothing in it understands jump hosts yet. So a -J or ProxyJump vector is handed to ssh unchanged, and ssh handles the hops itself. I need three pieces. The first finds the jump list. The second rewrites the vector so that ssh reaches the jump host through a relay command of ours. The third builds the vector for the separate run to the first hop, so the application can start and watch it.

Finding the list has to follow ssh's own rules. The first value given wins, whether it comes from -J or from -o ProxyJump. A value of "none" (in any case) or an empty value means no jump. Options stop at the first word that is not an option, or at "--", so a -J after the host name is not a jump. That is why the lookup walks sshOptions and returns on the first value it finds.

For the rewrite, I could swap each jump option in place for a ProxyCommand. I put the ProxyCommand first instead. Because ssh keeps the first value of an option, that one placement also hides a ProxyJump set in the config file. The scan that drops -J and -o ProxyJump has to mirror sshOptions word by word. A cluster like -NTJj must keep its leading flags, here -NT, and lose only the jump. A detached argument is removed together with its option. A missing argument at the end is handled: argv.value returns an empty string, and only the word itself is kept. Everything from the first non-option word onward is copied unchanged, including a stray -J after the host.

The hop vector copies what ssh would run itself. It starts with -W [host]:port. It repeats -v once for each v option the run has; I should check whether sshOptions gives one entry per clustered letter. The remaining hops go on as -J. The run's -F config file is carried over. Last come the first hop's port with -p, its user with -l, and its host. To parse [user@]host[:port], I split the user at the last '@'. A bracketed address gives its port after "]:". A bare host is split on a colon only when it has exactly one, so an unbracketed IPv6 address stays whole.

Elsewhere, SshRun has to detect the jump, keep the hop list, and pass the rewritten vector. Its relay command must be shell-quoted and have '%' doubled, because ssh expands %h and %p in a ProxyCommand. The tests should pin down these cases:
- the first value winning
- "none" disabling a later -J
- a -J after the host being ignored
- a clustered -NTJj keeping -NT
- a ProxyJump given as one -o word
- the full hop vector for "u@j:2222,k" with -v and -F
- a bracketed IPv6 hop with a port.